The help server's frame window has no reading aids. Users cannot search for text inside the section being shown, and they cannot set a bookmark and come back to it later. We want two more toolbar buttons: "Finden" (Ctrl+F), which searches the displayed section, and "Lesezeichen" (Ctrl+L), which sets and opens bookmarks. The twelve buttons the host application already relies on must keep their indexes and behaviour.

Today the frame's toolbar tlb holds exactly 12 actions, separators included, and they are addressed by the ButtonIndex values. ButtonAnzahl is 12, so Button(index) returns nullptr for anything above 12, and ButtonClick reports indexes 1..12. The host application knows these indexes, so I must not renumber anything. The new commands therefore go behind the old ones: ButtonFinden at 13 and ButtonLesezeichen at 14, with ButtonAnzahl raised to 14. I could also slip them in before or between the separators, but that would move ButtonKleiner and ButtonGroesser and break the host. Appending is the only layout that leaves the existing contract alone.

The button description table is sized by ButtonAnzahl, so it needs two more entries, each carrying a caption, a tooltip, an icon name, a shortcut and the shortcut text. The tooltips should then read like "… (Strg+F)". I also want the header comments on Button() and ButtonClick to say 1..ButtonAnzahl instead of a hard 12, and the file's top comment to give 14. Whatever handles ButtonClick on the host side probably ignores 13 and 14, and what actually does the finding and the bookmarking still needs a look. The tests should check that tlb has 14 actions, that Button(0) and Button(15) return nullptr, and the captions and tooltips of buttons 13 and 14, shortcut text included.